When the service manager stops the service, it signals the whole process group, so a child such as systemctl can die of SIGTERM mid-stage. Startup then reports a failure instead of a clean stop, because a signaled child's error does not say which signal killed it. Callers need to learn the signal from the error, at any depth of wrapping, so a stop-caused end can be told apart from a real failure.

Today RunProcess turns a signaled child into ErrProcessSignaled with the text "program: killed by signal N". The number lives only in that message. For the exit status, the error carries an "exit:" code, and ExitStatus reads it back with CodeNumber at any depth of wrapping. I will do the same for signals. I add a "signal:" prefix, pass "signal:N" as the code when building the ErrProcessSignaled error, and add TermSignal, which calls CodeNumber with ErrProcessSignaled and that prefix. Parsing the message text would be fragile, and the code-number path already exists for exactly this.

The header comment on ErrProcessSignaled and a declaration for TermSignal need updating as well. The service runner can then treat a SIGTERM or SIGINT ending as cut short by a stop. It can also wait briefly for the service's own signal when that signal has not arrived yet. Tests should check that TermSignal gives SIGKILL for `kill -9`, SIGTERM through a Wrap, and nullopt for a failure that is not a signal.